Worker threads report to the run engine through a Windows-style message of an id, a wParam and a packed lParam, with a channel number in the high 16 bits and a status in the low 16. That encoding is fragile and hard to read. Each file or serial event should be a typed value the engine dispatches on directly. The Qt event loop must carry these events unchanged.

Today the Qt loop wraps each posted Notification in a NotificationEvent, posts it to itself, and in event() hands the unwrapped Notification to handlers_.notify. The engine then matches the message id and unpacks the channel and status bits from lParam. Since the engine now takes a RunEvent variant of FileEvent and SerialEvent and visits it, the loop's interface has to change. I am changing Post, the notify handler signature and the wrapper event class to carry a RunEvent instead. The Qt loop stays a pass-through that never inspects the event, so the variant travels as a whole inside a PostedRunEvent. I am not giving each alternative its own Qt event type, because that would add nothing.

The EventType check and the fallback to QObject::event stay as they are. Ownership also stays with postEvent, so an undelivered event is deleted along with the object. The header declaration and its comments change to match. The QueueEventLoop, the IOThread poster and the test fixtures move to RunEvent at the same time. A test should confirm that an event posted from a worker thread reaches the handler intact, and that stale file events are still dropped when inputFile_ or reportFile_ is gone.